Cancelling a Modrinth content install only takes effect at the next gate between steps. A request or transfer that has stalled keeps running until the network gives up. The same happens when the app exits. Cancel and exit should end the install at once, including any download or request in flight, so that a stuck install cannot hang the player's cancel or the shutdown.

In install_modrinth_content today, the control comes from new_download_control() with no link to the caller's job. The job passed to the run is env.job unchanged. That means the steps, and the requests they make, only see the exit's stop. The player's cancel only sets a flag on the control, and that flag is read at the gates. A stalled transfer inside a step never notices it. I'll give the control its own stop_source and link it to the exit's stop when the control is made. Then I'll build the job with with_stop on the control's token, keeping the same sink and progress event, so every request and transfer carries the one stop that both cancel and exit trigger.

I prefer this to polling the cancelled flag inside the downloads, because the transfers already honour a stop token. GatedRun should then get job.stop(), which is now the control's token, so its check before each step covers a cancel as well. The modpack install needs the same wiring. A refused type still returns before any control is made, so the current control stays as it is. A test should stall a download, cancel it, and expect the run to end quickly with ErrorKind::Cancelled and no partial file left.